A timesheet calculation run deletes every kept person's old results for the period up front, then writes new ones person by person. If the run fails or is stopped partway, many people are left with no results at all. Replacing should happen in blocks, so every person keeps either their earlier results or the new ones. After a run, it should be possible to tell which persons got new results and which kept their old ones. Tests also need a way to force a failure in the middle of a block.

Today HesapBaslat calls SonuclariSil for all the kept persons before calculating anything, and the comment says rows already written stay after an error. So an interruption leaves a gap. SonuclariYaz already deletes a block's old rows and bulk-inserts the new ones inside one Db::transaction. Because of that, the upfront delete can go, and each block replaces itself atomically. The engine then needs to know which blocks actually committed. The background SonucYazici runs on its own thread and connection, so a callback fired on that thread after the commit is the natural signal. I'll add setYazildi for it. The engine collects the ids under a mutex and builds the new-results and kept-old lists from them.

For tests I want to break a specific block between its delete and its load, and watch it roll back. SonuclariYaz gets an optional std::function that runs with the connection after SonuclariSil and before bulkInsert. It defaults to empty so existing callers don't change. SonucYazici numbers blocks from 1 and exposes this hook as setBlokArasi. The synchronous path in yaz() (when the writer isn't open) and the threaded path must both go through the same helper, so numbering and callbacks stay consistent. Both setters take the lock, because the writer thread reads these hooks. A test should do three things. It fails block 2 from the hook and checks that block 1's persons have new rows. It checks that later persons still have their old rows. And it checks that the two lists report this split correctly.